When hot reload picks up a brand-new texture file that does not decode as an image, it should report a failure. Today the broken file still ends up registered as a texture. The name should stay unregistered so that a fixed version of the file can later load cleanly.

Right now ReloadTexture builds an ImageData from the path and never checks whether decoding produced anything. If the name is not already in mTextures, it stores a new ImageDataGpu and then uploads it. A junk file therefore becomes a zero-sized texture under that name, and GetTextureResources returns something for it. Storing before uploading has a second problem: if the upload fails, the name is already taken and a retry sees an existing entry. I'll throw a runtime_error when the width or height is zero. The message reads "the file does not decode as a PNG or colour JPEG image", and the hot-reload path should probably surface it as a "failed …" event. For new names I'll upload first and call Store only afterwards, adding to mTotalSizeGPU only when IsOnGPU is true.

The existing test already covers a broken replacement of a live file. I'm extending it with a brand-new broken file, "hot/new.png", containing junk bytes. The test should check the exact failure event text and that GetTextureResources("hot/new") stays null. That last check pins down that a broken new file leaves no cache entry behind.